When MORVANE_DEVICES names a folder that does not exist, or names a file, COM numbers quietly fall back to their fixed devices and the user gets no word about it. A load and the port list should both tell the user what is wrong, in the same words.

Today DevicesDirFromEnv just returns the variable, and DevicePathForComPort looks for "<dir>/comN", falling back to the fixed-range tty when that entry is missing. A folder that is missing, or a path that is a plain file, therefore behaves exactly like an empty folder. A typo in MORVANE_DEVICES leads to a silent mapping to the fixed-range devices, and nothing points at the cause. I want a single function that describes the problem as a sentence, so the load path and the port list can both print it through a wrapper and not each build their own wording.

I use std::filesystem::status with an error_code. not_found means "does not exist". Any other type that is not a directory, and is reached with no error, means "not a folder". If status fails for another reason, such as permissions, I say nothing rather than guess. An empty name also says nothing. The message names the path and says that COM numbers go to their fixed devices. Tests should cover an unset folder, a real folder, a file, and a missing path, checking the message's leading text. Callers of the wrapper still need wiring.